When the $MFT record's data runs don't even cover record 0 (the $MFT record they belong to), the advanced scan still trusts that map to decide where each probed record comes from. Such runs describe no usable MFT, so the scan should treat the volume as having none.

RecordOrigin::Of currently returns Place::Volume in two cases: when there is no MftRecordMap, or when the map's LocateAt finds the probed location inside the MFT. Otherwise it learns the claimed clusters and may answer Place::FileContent for a location in a claimed cluster. A map whose runs are garbage still counts as a real MFT here. That lets probed records be classified by clusters taken from runs that are probably wrong. A cheap sanity check is whether the map can place MftRecordNumber{0}. If the runs cannot place the very record they came from, I treat the map as absent and return Place::Volume before Learn() is called. I prefer this to validating every run, because it needs no guesses about run plausibility.

The existing small-cluster test builds its $MFT with runs that are too short for the records it places. I give it 40 clusters so that records 0 to 19 are covered. The tests should pin down where probed records end up. A stray record outside the MFT should be listed as deleted, with a loose id from its slot, under the extra folder. A probed copy carrying record number 0 and the $MFT's sequence number should not be listed.